The fuzz target for CPR images only checks the BIN output of the converter against chunk data modelled in memory. The image reader that the diff tool uses is not fuzzed at all. That reader decides whether a file is a CPR and, if it is, streams out the chunk data; otherwise it passes the bytes through unchanged. A mismatch with cpr2bin, or a failure that depends on the caller's buffer size, would make diff compare the wrong bytes without anyone noticing. Extend the fuzz target so the reader is held to the same expected bytes on arbitrary input, read in pieces of varying size.

Today LLVMFuzzerTestOneInput runs the input through the conversion with and without the 128K limit and compares each result with ExpectedBin, which walks the chunk records in memory. The image reader sits alongside this and is what diff reads through, but nothing exercises it. Its contract is simple: if the file begins as a CPR it yields the same bytes cpr2bin would, otherwise it yields the file unchanged. The fuzzer can therefore predict its output exactly. I'll expose LooksLikeCpr through a small wrapper that takes the uint8_t pointer. If that returns true, the expected output is ExpectedBin(data, size, false), since diff probably doesn't apply the 128K limit. Otherwise the expected output is the raw input.

To drive the reader I wrap the bytes in an istringstream, build an ImageReader over it, and loop on Read with a fixed buffer. I append whatever `got` reports before checking the status, so bytes delivered alongside Ended are kept. A Failed status on in-memory data is itself a bug and goes to fuzz::Fail. Ended returns the accumulated string. The piece size matters because a streaming CPR parser can mishandle a chunk header or data run that straddles a read boundary. Deriving it as 1 + size % 20000 means the size is never zero, stays bounded, and varies with the input, so one-byte reads and large reads both get covered across the corpus without needing a second fuzz dimension.

The check that matters is that the reader's output equals the expected string byte for byte. The ambiguous inputs are the interesting cases: short or truncated headers that LooksLikeCpr rejects, which must pass through, and headers it accepts followed by garbage, where the reader must agree with ExpectedBin's rules. I'll need to confirm that image_reader.h declares LooksLikeCpr with a (const char*, size_t) signature and that ReadStatus has Failed and Ended as used here.